Opening a saved project always lands on the Total Cooling Load table, whatever view was showing when it was saved. A project should reopen on the view it was saved with. The test helper that builds the example office file has to be able to save it with any chosen view, and under different file names.

Right now OpenDocumentFile overwrites m_nViewKind with kTotalCoolingTableKind on every open. The test helper BuildOfficeFile matches that behaviour. It deliberately saves the office example with m_nViewKind set to 202 so that a test can check the cooling table still comes up on open. Once the app restores the saved kind through RestoredViewKind, that forced 202 stops meaning anything. Worse, it would make every test that uses the helper open on kind 202.

So I give the helper a viewKind parameter that defaults to 101 and a name parameter that defaults to "office.Spc". Existing callers keep a single file in the folder. New tests can save several projects with different kinds side by side, which the command line now needs because it opens every file it is given. Those tests should check that each file reopens on its own saved kind. I still need to check what RestoredViewKind does with a kind it doesn't recognise, and a test should cover that case too.